Several installers and fix producers each build their event stream the same way by hand. They create a sink and stream pair, spawn a task, finish the sink when the work returns, and register a termination handler that cancels the task and, where there is one, the child-process holder. PKGInstaller::install is one of these, alongside the Homebrew and brew runners and the fix producers. The copies drift easily, and a missed finish or a missed cancel leaves a consumer waiting forever or an installer running. The goal is one shared way to build these streams, with unchanged behaviour: the same events, and cancellation still reaching the installer process.

Today PKGInstaller::install calls makeStream<Event>() and makes a shared CancellableProcess. It spawns a task that captures the sink, runs the fetch, download, verify and install sequence, yields the final event, removes the downloaded package, and then calls sink.finish(). On the sink it registers onTermination, which cancels both the CancellableProcess and the task. Inside the task, a std::stop_callback on the task's stop token also cancels the process, so a waiting installer ends on any stop.

The same shape repeats almost line for line in HomebrewInstaller::install, BrewRunner::install, and the fixes taskProducer and holderTaskProducer. Each copy has to remember two things: finish the sink on every exit path, and wire termination to both the task and the extra cancellation. The Homebrew version shows how fragile that is, because its early-return path calls sink.finish() itself before returning. I want a single helper, streamFromTask<Event>, that owns those steps. It should take the work as a callable receiving the sink and the stop token, plus an optional extra cancel action to run when the stream terminates. A synchronous counterpart, finishedStream, covers the producer that does all its work inline.

I could leave each site alone and only fix whichever one forgets a step. That keeps the duplication, and with it the chance of the next copy getting it wrong. Another option is to fold the CancellableProcess into the helper. I don't like that, because taskProducer has no process to cancel, and the PKG path needs the same cancellation object inside the work, where it is handed to runInstallerAsAdmin. A separate extra-cancel callback fits every caller: PKG and the holder producers pass a lambda that calls cancel() on their shared object, and taskProducer passes nothing.

For PKGInstaller the work body stays the same, except it no longer calls sink.finish() and now receives the sink as a parameter instead of capturing it. The ordering comment still has to hold: the package file must be removed before the stream ends. So the helper has to call finish only after the work callable returns, never before and never concurrently with it. I'll check that it does. The stop_callback stays inside the work, because the helper's termination only cancels the task's stop token and the extra action. The internal stop path is still needed for shutdown-driven stops.

Edge cases follow from this. If the consumer drops the stream during the download, termination cancels the process and the task, and the work sees stop_requested and returns Canceled. The stream still has to end cleanly after the package is removed. Early returns in the work, like Homebrew's failed prepareEnvironment, now rely on the helper to finish. The helper must also not finish twice if a caller still finishes on its own, so I'll remove every manual finish at the converted sites.

Tests should pin down several things. The event sequence for a successful PKG install should stay Fetching, Downloading, Verifying, Installing, then the outcome. The stream should end after the package file is gone. Dropping the stream mid-run should cancel the CancellableProcess. An early-returning work function should still end its stream, and finishedStream should yield everything and then end.